The dialog's half of the tag round trip only checks a single save-and-edit cycle. For each MP3 in the folder named by CORVELLA_ROUNDTRIP_DIR, it loads the file, records the six fields, saves unchanged, then applies the ".edit" request and saves again. It never checks what the dialog shows when it reloads a file it has just written, and it never tries a second edit on top of the first. Bugs that only appear after reloading our own output therefore go unnoticed, for example an emptied comment coming back or other programs' frames being lost. The test should cover reload and a second edit as well, keeping its results for the Python side to compare.

Today the test adds each file as a row and selects it. It writes what Shown() returns into a ".shown" file. It saves with no change and copies the result to ".unchanged". Then it reads ".edit" line by line, applies each line through ApplyEdit, and saves. A MessageBoxAnswerer records every box, and these go to ".boxes". After the edit, the file's state is never kept, never reloaded into the dialog, and never edited a second time. A fault that only shows when the dialog reads its own output, such as an emptied comment reappearing, cannot surface here.

I plan to add, per file, a copy after the first edit (".edited"). Then I reload the row and write what it shows to ".reshown". Last, I apply a second edit from ".edit2" and save. Writing the shown fields, editing and saving, and copying the file now each happen more than once. I'll pull them into small lambdas (writeShown, editAndSave, keepCopy) inside the test. The loop then reads as the sequence of steps it performs, and the copies won't drift apart. To make the dialog load the file again, I clear the row's selection with SetItemState(row, 0, LVIS_SELECTED) and then call SelectRow(row). A neighbouring TagAccess test uses the same deselect-then-select step to reload. Selecting an already selected row probably fires no change, which is why the deselect comes first.

Edge cases: the MessageBoxAnswerer has to live through the whole sequence, so boxes from the second save also land in ".boxes". That means ".boxes" is written only after ".edit2" has been applied. If a file has no ".edit2", the ifstream simply yields no lines, and the step becomes a plain save of the reloaded file. That is worth noting, but it is harmless. The comment at the top of the file has to describe the longer sequence.

Elsewhere, tests/tags/roundtrip.py probably needs to provide ".edit2" files, and to read ".edited" and ".reshown" to compare against what other programs see. That needs a look. What the test should pin down is three things. Reloading after an edit shows exactly what was saved. A second edit on the dialog's own output keeps other programs' frames. The box log covers both saves.